A page that calls window.open without a fresh click, such as a game opening a window once a request returns, has that window dropped silently. Such windows should still reach the host, which decides whether they open. The host should also learn whether a person's click or key actually asked for the window.

Today the observer's only hook for new windows is OnNewWindowRequest(view, address), and it carries no word on whether a gesture asked for the window. Because of that, the browser layer passes true as userGesture to OnBeforePopup every time. The options also have no way to let script open windows on its own. On the WebKit side, a window.open made once the click's credit has lapsed probably never reaches OnCreate, so the timer's window simply vanishes.

I'll add a third-argument overload that takes userGesture and by default falls back to the two-argument form, so existing observers keep working unchanged. I'll also add an option, scriptWindows, defaulting to false, that the WebKit backend maps to javascript-can-open-windows-automatically. The host still decides through OnNewWindowRequest. The browser wrapper sets the option and forwards the real gesture flag into OnBeforePopup. A test should click once and then open a window from a timer that fires after the credit has lapsed. It should pin down that both tabs arrive and that the recorded gestures read true, then false.